When the program repositions bodies without stepping the simulation, for example when it rebuilds or places the world, the next step still starts from the contact points and impulses left by the previous step. Bodies can jolt or react to contacts that no longer exist. After such placement, the next step should find its contacts afresh. There is also no way for tests to inspect how many contact points are kept between steps, or whether two bodies are paired in the broadphase.

Right now the simulator header offers only Advance plus size and count getters. The Bullet dispatcher keeps its persistent manifolds between steps, so the warm-start impulses and cached points survive when the ragdoll code moves bodies with SetPos. The stale points belong to poses that no longer exist. I'd rather clear each manifold through the dispatcher than destroy the manifolds or rebuild the world. Clearing keeps the broadphase pairs, and the next step refills the manifolds. The caller decides when to clear: the ragdoll's Advance does it once, behind a placed-without-advance flag, before stepping.

For tests I'll expose contact_point_count, which sums getNumContacts over all manifolds, and paired(a, b), which looks up the two broadphase proxies in the overlapping pair cache. paired must return false for null bodies, for bodies not in the world and for missing handles. A test should show that the count drops to zero after forgetting and that the pair is still there.